Every new invoice that is being composed keeps its lines in one shared slot, the rows of Faktury_Detale with ID_Faktury = 0. Two editor windows, or two runs of the program on the same file, mix their lines in that slot. Saving one invoice takes the other's lines with it, and cancelling one wipes out both. Each unsaved invoice needs its own lines, tied to the run that opened it. Existing database files must be carried over: lines already left in the shared slot should be kept and offered back once, not lost.

Today the migration list stops at toVersion9. New-invoice lines sit under the key 0. The held changes of saved invoices sit under -ID_Faktury, the key kluczZmian gives. The save path reads the lines under 0 and moves everything found there, so it has no way to tell whose lines are whose. I want a row per editor's invoice in a new Szkice_Faktur table. It records the saved invoice when the draft holds that invoice's changes, the invoice kind, the run (Sesja) and the creation time (Zalozono). The draft's lines go under -ID_Szkicu. Keeping the lines in Faktury_Detale under a negative key leaves the lines table and the sums code alone; only the key changes.

The migration step is toVersion10. It creates the table as STRICT with an AUTOINCREMENT key, so an id is never reused after a draft is dropped. It adds an index on ID_Faktury. Lines under 0 become one draft with NULL kind and an empty Sesja, so no live run holds it and the next new invoice can offer it back once. The row is inserted only when such lines exist. The lines are then re-keyed to minus the max ID_Szkicu, which is the row just made because the table is new. The old held changes under negative keys would collide with draft keys, so I delete them first. Those invoices stay exactly as saved.

Other code has to follow. ZapisFaktury::dodaj takes the draft key, checks the draft still exists, moves its lines and drops the draft. The crash-recovery harness now drops every draft rather than deleting lines under 0. Tests should pin down that a file with lines under 0 migrates into exactly one draft holding them. They should also check that a file without such lines gets no draft, and that lines under negative keys are gone after the step.